The installer only accepts a complete new application bundle. We want it to also accept a delta update: an archive that rebuilds the new bundle from the installed application. The installed version must match the version the delta was built for. This keeps downloads small.

Today accept_candidate finds the app bundle in the staging directory with find_app_bundle and checks its name against args.target_app. It then strips group and other write permission and verifies the result. When any step fails, the staging directory is removed. A delta archive holds only part of the bundle, so verification would run against an incomplete tree. The rebuild has to happen inside that same chain, after the name check and before the permission change and verification. That way the checks see exactly what will be installed, and a failed rebuild also cleans up staging. I'll gate it on args.delta and keep the work in a separate delta_update unit. That unit reads the manifest at the archive's root, parses it, compares the installed version of the target with the manifest's base_version, and rebuilds the bundle.

Edge cases: the manifest is missing, not a regular file, a link, too large, or unparseable. Another is a version mismatch, where the error should name both versions. The argument parsing that sets args.delta probably still needs a look. Tests should check that a delta for the wrong base version is refused and that staging is removed afterwards. They should also check that a rebuilt bundle goes through the permission change and verification like a full bundle.